Several dialogs that open a player's scouting report over a list each copy the same three-step bookkeeping: remember the player's ID, checksum and roster IDs, then compare them afterwards. The copies can drift apart. One shared way to watch a player across such a dialog is wanted, so every list decides "rebuild or not" the same way.

Today Scout_Depth_Chart_Row takes the player's ID from the viewed team's slot, records Get_Player_Checksum_By_ID and Keep_Roster_Ids, and opens the scouting report. If the dialog still exists and only_when_changed is set, it returns early when the checksum matches and Have_Rosters_Moved is false. Otherwise it refills the list and reselects by the saved ID. The Hall of Fame member scout, the player list scout and the found-players mark all repeat this triple by hand, each with its own comparison. I am folding the triple into a PLAYER_WATCH struct, built by Watch_Player and tested by Has_Watched_Player_Moved, placed next to Keep_Roster_Ids. I prefer this to a tweak inside each caller, because the condition should read the same everywhere.

Behaviour must not change. The check stays "checksum differs or rosters moved". The early return on a closed window stays before that test, and the row is still reselected by watch.Id. A test should pin down three cases: no refill when nothing changed, a refill when only the player's record changed, and a refill when only another roster slot changed.